The Network test `ServiceModeRepliesSetTheButtons` checks that a service-mode reply switches the IP read button on and the IP write button off. Both buttons are already on at start-up, so the read check passes whether or not the reply does anything. The test should prove the reply actually enables the read button.

Right now the test calls start() and at once feeds the service-mode reply 0x5F 0x00 0x02 0x04 0x01 0x0D. Then it expects btnIPRead to be enabled and btnIPWrite disabled. Both buttons start out enabled, so the read assertion says nothing about the reply. Only the write assertion shows a real change. If the handler stopped enabling the read button, the test would still pass.

I'll call leaveServiceMode() first and assert that btnIPRead and btnIPWrite are both disabled. That gives a known starting state, and the later reply then has to turn the read button on by itself. I'm using the existing leaveServiceMode() helper rather than toggling the buttons with setEnabled(false). Going through the helper tests the real leave path and also checks that leaving disables both buttons. The FiscalData, Taxpayer and DateTime tests are getting the same guard with a 0x10 reply first, and the comment should match theirs. The assertions after the service-mode reply stay as they are.